The parameterized SQL test fixtures each build their per-run table names by hand from the process id, the code page and the SQL mode, and the suffixes differ between files. Every fixture should name its tables by one shared rule, so that concurrent or repeated runs of the suite never share a table.

In SqlFunctionBind::SetUp the table name is assembled inline: "qxsqlbind_", then getpid(), an underscore, the code page from std::get<0>(GetParam()), and "n" or "d" from the NO_BACKSLASH_ESCAPES flag. The same expression is copied into other fixtures, and they have drifted. Some append "_nbe" or "_nb" when the flag is on and nothing when it is off; others use "n" and "d". Each copy is a place where the uniqueness rule can quietly break.

I'll add one const helper on CLoadedTypes that takes a stem and appends pid, code page and "n"/"d" from GetParam(). It needs unistd.h for getpid. Fixtures that build two tables from one suffix pass an empty stem. Then I'll switch every fixture to it. Names in the "_nbe" or "_nb" files change, which matters only if something else relies on the old form, so that still needs a check. A test should confirm that the tables each parameter combination creates are distinct and are dropped again in TearDown.